The "subclass_N" text used in the subclass and invalid-subclass selectors is built in several places: opening a configuration, filling the invalid list, updating one invalid entry, and copying. The tonnes-g storing logic is also written twice. If one copy is changed, the selectors or the saved g drift apart. I want one definition of each, so that the lists stay consistent and later edits stay safe.

At the moment, openConfiguration and fillInvalidList each build a QStringList by hand, looping over conf's numbers with QStringLiteral("subclass_"). updateInvalidListEntry repeats that text and then calls findText on comboBoxInvalid. A file-local entryText helper in another source already exists, but the header-side code can't use it. I'll make entryText a static member and add entryTexts for whole lists, so both selectors get filled through one bulk addItems call. That call matters because a configuration can have tens of thousands of entries. I'll also add invalidEntry as the counterpart of subclassEntry. on_buttonCopy_clicked then reads as a plain lookup: it checks whether the source is listed before the target is added.

storeHeaderFields and redisplayAllValues both write g when weightUnit is Tons and weightFactor differs from standardG. One storeG(Conf&) covers both. While I'm at it, the lineEditSubclass isEmpty check in the axle-count handler is redundant, because selectedSubclass already returns null when the text doesn't name a subclass. Tests should pin three things: exact entry texts, the invalid list toggling as validity changes, and a copied invalid subclass appearing in the invalid list.